The game calls ContainerScene::takeChanges after every tick, several times a second, and it does work for every control, including ones that are hidden now and were hidden before. Such controls should cost nothing, and a tick that changes nothing should stay as cheap as possible.

Right now the loop calls look() on every item before comparing it with seen_[i]. look() builds a full Seen record, probably including the drawn rectangle, and it does so even when the item is hidden now and was hidden at the last look, a case that can never add to the region. To avoid that, I read visibility straight from the control, image->visible when the item has an image and label->visible otherwise. If the control is not shown now and before.shown is false, I skip the item before look() is called. An item that has just been hidden still goes through look(), so its old rectangle is still invalidated.

The final intersection with area_ is skipped when the region is empty, so a quiet tick does no region arithmetic. A test should cover three cases. An item that stays hidden leaves seen_ unchanged and adds nothing. Hiding a shown item yields its old rect, and showing a hidden item yields its new rect. A tick with no changes returns an empty region.